The GUI main window still runs on process-wide globals: the interface settings, the busy and wait flags, the exit request, the response file, the current host and the console all live in shared state that the window resets, reads and writes directly. The rest of the program is moving to state that belongs to one session object. The main window should own its console and session. It should route everything through them, including the status bar, the Interface dialog, shutdown and printing, with no behaviour change. That keeps the GUI from depending on hidden globals and lets more than one window or test set up its own state.

Today the MainWindow constructor calls ResetInterfaceSettings and ResetProgramState and sets the global WinsockAvailable to 1. It loads the history file straight into the global Settings and registers its host with SetHost. It reaches the console through TheConsole(). StateText, SettingsText, RunLine, CtrlBreakAtPrompt, closeEvent, eventFilter and RunDialog all read globals such as CommandBusy, KeyWaitActive, TransferWaitActive, CommandFileActive and ExitRequested, comparing them as integers against 0. The destructor exists only to unregister the host if it is still the current one. The interpreter, transport and CLI code are now being changed to take a session or bus context as an explicit argument, so these globals are going away. The window has to follow, or it will no longer compile against the new signatures.

My plan is for the window to own a Console built on its host and a Session built from that console and host, both as unique_ptr members. Order matters. The host has to exist before the console, and the console before the session. The view also needs the session handed to it through Attach before any output happens. So I'll create them right after the host and before ClearDisplay, BuildMenus, BuildStatusBar and the first-start hint, all of which print or read state. The history file can't load into the session directly, because the session doesn't exist that early. I'll load into a local InterfaceSettings, copy it into session_->Settings, and set session_->WinsockAvailable to true there. The explicit resets go away, since a freshly built session and a default InterfaceSettings should already start at their defaults. I should confirm that Session's defaults really match what the two reset calls used to set.

Every print call, along with RunCommandLine, DeliverInterrupt, WarningBeep and CloseConnection, gains the session as its first argument. The flags become bools, so the != 0 tests turn into plain truth tests. CloseSound moves to the host, since the host now owns sound. The end-of-program shutdown currently closes the ResponseFile by hand with fclose and clears the flag. I'd rather call CloseCommandFiles(*session_), which keeps that bookkeeping in the script layer, assuming it covers the response file the way the old code did. That is worth checking in the command files code. The destructor can become defaulted: with no global host registration, there is nothing to undo. Member destruction order should still tear the session down before the console and the console before the host, so the declaration order in the header must be host_, console_, session_.

The InterfaceDialog now takes WinsockAvailable explicitly alongside the settings, because it can no longer read the global. The test file builds the dialog with settings alone, which suggests the availability argument has a default. I need to confirm that in the dialog header. SaveDisplayText and PrintChosen switch from TheConsole() to *console_.

One edge case is nesting. RunLine still tests CommandBusy before running, to tell a nested call from a top-level one, and now reads it from the session. That works only because the interpreter sets the same session's flag. Another is closeEvent arriving while a line runs. There the window sets session_->ExitRequested, and the interpreter has to see it on that session, not on some leftover global.

For tests, I want the first-start hint and the status bar text checked against a window built with a fake host factory. SettingsText should show TCP/IP with the address and port, or the GPIB device, the timeout or "no timeout", and the end-message text, all drawn from the loaded history. A close request during a busy line should set the exit request and ignore the event, and destroying the window should leave nothing registered globally.